The KCDSA parameter generator writes its 32-bit counter into the seed with a hand-rolled shift loop, while the rest of the code base now goes through one shared big-endian helper. The seed bytes must stay exactly the same, and this last copy of the byte-order logic should stop being repeated.

Inside KCDSA_GenerateParameters, each pass of the counter loop writes c into the four bytes after the seed, most significant byte first. It does this with an inline loop over i that shifts by 24 - 8*i. The same pattern has been taken out of the SNTP, ASN.1 length and payload code in favour of the shared byteio routines, and out of the PBKDF2 code in favour of trustline_base::AppendU32. The primitives' own StoreBE32 now forwards to byteio::StoreU32. I'll call primitives_internal::StoreBE32 here, since it is the name this layer already uses and probably the header the KCDSA code is meant to include. That needs one new include of internal/Words.h and no direct dependency on ByteIO.

The output has to be identical: four bytes at seed + seedLength, big-endian, for every c from 1 to kMaxCount. has160_expand still reads seedLength + 4 bytes, so nothing else moves. The test to keep is a known-answer run of parameter generation with a fixed seed. It should give the same p, q and J as before, with the expected counter value among the outputs.